Checksum read-out is heavy on large runs: each file's digests come back on their own, and the GUI thread can pile up a whole run's worth of results. Digests should be handed over in bounded batches and stored compactly, while cells, exports and sorting still show the same hex text.

Today GetExportCellText handles the MD5 through SHA2-512 columns by looking up the item's record with RecordAt(CheckSumInfos, item.CheckSumInfoIndex). It then indexes that record's CheckSums string array, and it returns the empty `none` text when there is no record. The read-out side is moving to batches of raw digest bytes, each a length byte followed by the bytes, where length 0 means the digest failed. So the per-record string array is going away, and every reader of it has to go through the container instead. I give CheckSumInfos a Text(index, slot) accessor that renders the hex and returns empty text for a missing record or an unmade digest. This file, GetEntryCellText, SortItems, the tests and the benchmark all use that accessor, so the formatting rule lives in one place and no longer sits in each caller.

Edge cases: a negative CheckSumInfoIndex, and a slot whose digest has length 0, both have to give empty text, as the removed fallback did. Text is probably built on every call, so sorting pays for formatting once per item, which is acceptable. The fixture test should check three things for every slot and file. The container text, GetRowCellText and GetExportCellText must all equal the tool digests, and sorting by each checksum column must order the files by digest text.